The rich-text editor has no formatting toolbar. Today the font name, font size, text colour, paragraph shading, bold, bullets, alignment and zoom can only be changed by calling the editor from code. The application needs a reusable panel of standard controls, such as combo boxes and tool buttons, that acts on whichever editor is currently active. The panel should show the formats at that editor's caret, stay in sync as the caret moves, do nothing when no editor is attached, and let go of an editor cleanly when the editor is destroyed.

Right now Editor has toggleBold, toggleItalic and toggleUnderline, plus mergeCurrentCharFormat and mergeBlockFormat for anything else. Any UI that wants to set a font family, size, palette colour, paragraph shading, alignment or list style has to build QTextCharFormat or QTextBlockFormat objects itself. Nothing tells a listener that the formats at the caret have changed, only caretMoved. A toolbar built today would therefore duplicate formatting logic and could not reliably reflect the state of the caret.

I am first adding intent-level operations on Editor: setFontFamily, setFontSize (which ignores non-positive sizes), setTextColor and setParagraphColor taking a palette index from color_table, setAlignment and alignment(), setLineHeight, toggleList, and strike, superscript and subscript toggles. Each one goes through the existing merge functions, and every merge now emits a new formatChanged signal, as does moved(). This gives a single signal that a panel can listen to for refreshing itself, whether the change came from a keystroke, a mouse click or a button.

The panel itself is a ToolPanel built from a Controls struct of pointers to widgets the caller owns. I am not making the panel build its own widgets, because the application may place the controls in different toolbars or menus. Any pointer may be null, and the panel only wires the controls that are present. attach() connects to one editor at a time and refreshes the controls. detach() disconnects it. The panel must track its editor with a QPointer or through the destroyed signal, so that isAttached() turns false when the editor goes away and later clicks never reach a dangling pointer. When nothing is attached, every control handler has to return early.

Refreshing the panel from the editor must not send the new values back into the editor as format changes. I will use QSignalBlocker on the controls, or rely on the fact that activated and textActivated fire only on user action, never on setCurrentIndex. Checkable buttons are different: setChecked never emits clicked, so I drive actions from clicked rather than toggled. Font sizes that are not in the list, and families that are missing from it, need some fallback in the display, probably showing the text in an editable combo or leaving the current selection as it is.

Beyond the editor and the new panel, the build files need the new source. color_table has to expose paletteSize and paletteColor, which are probably already there.

The test should pin down several things. A click with nothing attached changes nothing. After attaching and selecting all, bold, palette colour 9, size 14, family Arial, paragraph shading 11, centre alignment, bullets and zoom-in (to 110) each take effect. Attaching a fresh editor resets the bold state and shows its default family and size of Times New Roman and 12. Destroying that editor detaches the panel automatically. Reattaching and moving the caret updates the bold state and the size display. After detach(), a click leaves the text unchanged.